Several document commands leave the editor in a wrong state. Save As proposes a name with the last dot stripped, even when that dot sits in a folder name or starts a dotfile. After a binary save is refused, Save and Save As stay disabled even after edits or a new document. Refusing a binary file in Open, or opening a missing file or a folder, still resets undo, the highlighter and the recent list, and a failed open gives no message. A failed Save As changes the document's name. Undoing past the saved state closes without asking. An untitled document is checked against a file named "Untitled" in the working folder. A new document keeps the previous file's CRLF line breaks. Each command should change nothing until it succeeds, and should say why it failed.

mnuOpenClick calls SelectHighlighterForFile before it asks whether to open a binary file. When the user answers No, the same block still runs se1->ClearUndo and SetUndoItemsEnabled(false) before it returns. So the highlighter and the undo history of the current document are lost even though nothing was opened. When LoadDocument throws, the exception is caught without a word: ForgetFailedLoad empties the document, and AddRecentFile still records the bad path. I want Open to work in a fixed order. First the binary question, then a check that the file can be opened at all, and only then the highlighter, the load and the recent entry.

For that check I plan to build a TQuillEditFileReader on the name and catch its Exception. The message then carries the real reason, such as "No such file" or "Is a directory", and it appears under the "Quillet - Open" caption with MB_OK | MB_ICONSTOP. The load itself goes into a helper that still calls ForgetFailedLoad and now also reports the error. That case only covers a file that goes bad between the probe and the read. I prefer the probe to a load into a scratch buffer, because it keeps LoadDocument the one shared load path.

When a binary save is refused, mnuSave and mnuSaveAs are disabled and nothing turns them back on. I plan to hook se1->OnChange so that any edit enables both commands again, and to enable them in SetDocumentName so that New and Open do the same. mnuSaveClick also calls IsBinaryFile(CurrentFileName) for an untitled document. If a binary file named Untitled sits in the working folder, saving is refused. Guarding the check with DocumentHasFile() fixes that. ResetDocument clears the lines but not the line break style, so a new text after a CRLF file is saved with CRLF. I plan to set lbsLF there.

Some of the rest is in code I still need to read. Save As probably strips everything from the last dot in the whole path, which gives "dir" for "dir.old/readme". The extension has to come from the file-name part only, and a leading dot does not start an extension. So README and .bashrc stay whole, .config.ini becomes .config, and archive.tar.gz becomes archive.tar. For a failed Save As I need to check the order inside SaveDocumentTo and its callers. The name, the highlighter and the recent entry should be updated only after the write succeeds. For undoing past the save point, I need to see how Modified is tracked. The close prompt has to fire when the text no longer matches what was saved.

The header needs declarations for se1Change, the probe helper, the reporting load helper and SetSaveCommandsEnabled. The constructor binds OnChange, and the form file includes the filer header.

The tests should pin each of these down. The Save As table checks the proposed names and filter indices: 13 for README, .bashrc and archive.tar, 11 for .config and 3 for main. A binary refusal followed by an edit, and then by a New whose save question is declined, must leave Save enabled again. A refused binary Open must keep the file name, the text, the highlighter, the checked syntax item, undo and the recent list unchanged. For a missing file and for a folder, a failed Open must show the path and the reason, and must keep the document. A failed Save As to a path under /proc must keep the name, the highlighter and the recent list. Undoing after a save must make closing ask first. Saving an untitled document must show the save dialog even with a binary Untitled file in the working folder. A new document after a CRLF file must save as "b\n".